The allocation code has single-statement `if` bodies written without braces, and that clashes with the brace style the rest of the HTML code now follows. Make these spots consistent so later edits can't silently attach a statement outside the intended branch. Behaviour must stay exactly the same.

The custom `operator delete` for `HtmlAttributeList` returns early on a null pointer. It then reads the `ListHeader` in front of the list and frees the header only when `inStore` is false, since store-made lists live inside a block. `AttributeListStore::Make` adds a block when `blocks_` is empty or `usedInLast_` has reached `kSlotsPerBlock`. Each of these three branches is a bare one-line `if`. The tree allocator alongside is gaining braces and asserts in the same places, so I want this file to follow the same style.

I only wrap the three bodies in braces. I am not adding asserts here. The conditions, the early return and the slot arithmetic stay as they are, so null deletes, in-store lists and the block-full boundary all behave as before. No new test is needed. The existing attribute-list tests should still pass, and they probably already cover deleting a heap list, deleting a store list, and filling a block exactly.